The access guard calls the account-check service directly to ask the backend about the staff user's role. This ties the guard to that service and to the network. Tests cannot swap in a fake answer. Whoever builds the guard should choose what answers the role check, and the guard should fail plainly when nothing has been provided.

Today `AccessGuard::check` awaits `AccountCheckService::check(accountId, userName)` inline. It then reads `status` from the answer once `self` is still alive. Because the call is hard-wired, a test of the guard's decisions cannot control the answer, and the guard's file has to depend on the service. I want the guard to hold a callable of the same shape: it takes the account id and user name and returns a `QCoro::Task<QJsonObject>`. It is set from outside, and the program wires in `AccountCheckService::check`. A virtual interface would also work, but a `std::function` matches how `Actions` is already injected with function members.

Inside the coroutine I copy the callable before awaiting, since the guard may be destroyed while the answer is pending. The existing `self` check after the await stays in place. If no callable is installed, I throw `std::logic_error`, so that case goes down the same failure path as a failed backend call. The intent is that the check fails and moves nothing, but I still need to confirm the existing exception handling treats it that way. Every place that builds a guard now has to install the service. Tests should cover three things: a fake answer drives the guard, a missing check changes nothing, and destroying the guard mid-await is harmless.